When svel-map serves live pages, every map request asks the REST API for the project's neighbours with "all_neighbors". That answer lists every anchor under every other one, which comes to tens of megabytes at a thousand anchors. When a database is given with --db, the live map should be read from that database instead. The REST API stays in use when there is no database.

Today live_projects_impl holds a concrete rest_neighbors_source_impl as m_neighbors and builds it from url and token no matter what. The database from --db is only used for positions and the project list. page_data therefore fetches the full all_neighbors REST answer on every request. With many anchors that is very heavy, because it carries the unanswered pairs too. The neighbour data already lives in svel's database, so one query can give the same shape: each anchor of the project with every partner that has an LQI or a timestamp.

I'll turn m_neighbors into a neighbors_source::ptr, the interface the file and REST sources already share. In the constructor, the same database_file check that decides whether m_database exists also decides which source to build, so the two always agree. That means a new database-backed neighbors source next to the REST one. It has to produce JSON that build_network_map takes without change, with uid, mac, node_id, area_uid, neighbors, and times in the format the REST API writes. A test should compare its output with the REST answer for the same data, including partners from other projects and pairs with only a time. The header comment on live_projects_impl needs updating too. While I'm here, the millisecond clock that is now copied in two places becomes one now_ms() helper next to page_data, and the CLI uses it as well.